The daemon has no way to protect the outputs if the program driving them dies, hangs or loses its connection: whatever was last written stays on. A client should be able to take a lease with a period in ms (0 gives it up). If that client then sends nothing for the whole period, or its connection ends for any reason, every output should go to its configured safe level, once, with a log line saying why. Status should report how many leases are held and how many have tripped. Separately, a request line of exactly the maximum length whose carriage return and line feed arrive in different reads is wrongly refused, and should be accepted.

The socket server keeps one Client record per connection. Its buffer, watch and output queue live there, and Tick walks the clients for watch timeouts while Next_Deadline tells the poll loop when to wake. There is no per-client state about liveness. A client can vanish while the outputs stay as it left them. The handlers can record a lease period through Client_Lease, but only the server sees reads, ends of file, drops and time passing, so the trip logic has to live in the server.

I give each Client a Lease with ms and last_heard. Every successful read sets last_heard to now, so any bytes count as being heard, not only complete requests. The lease runs out when now − last_heard reaches ms in Tick, which uses ">=". Next_Deadline also has to include last_heard + ms for live clients holding a lease. Otherwise a silent client never wakes the loop and the lease only trips when something unrelated happens. I fold both deadlines through a small helper so that each is checked against −1 the same way.

One helper, End_Lease, handles every way a lease trips. It does nothing if ms ≤ 0. Otherwise it clears the lease, bumps lease_trips_, and logs the reason together with the text that Drive_Safe_Levels returns. Clearing the lease first means a client that times out and later closes trips only once. It has to be called at every point where a connection ends. That means end of file in Read, end of file discovered in Reap_Closed, and the erase of dead clients in Add_Fds, which covers Drop and any other path that marks a client dead. I would rather trip at each of these points than wait for the erase alone, because the end of file is known earlier and the outputs should move as soon as it is.

Reap_Closed has a problem I need to fix first. A request that asks for Client_Count makes Reap_Closed peek every client, and that includes the one asking. If that client wrote its request and then shut its side, the peek returns 0. The server then marks it ended, and now also trips its lease, while the request it is answering still comes before that end of file. So I give Reap_Closed an optional requester to skip, and the Context passes its own client. The requester's end of file is then picked up in order by the normal read. Lease_Count counts live clients with ms > 0, and Lease_Trips returns the counter.

While in Serve_Lines I fix the length check. The newline search fails when a line of exactly MAX_REQUEST bytes arrives with its '\r' in one read and its '\n' in the next. The buffer then holds MAX_REQUEST + 1 bytes ending in '\r' and gets discarded, even though the line is probably within the limit once the terminator is stripped. I make that one case wait for the next read. Anything longer is still discarded as before.

The tests should use the fake service's safe_drives count. They should pin down that a lease trips after silence of exactly the period and not before, that any traffic pushes the trip back, that ms 0 releases the lease, and that closing a leased connection trips once while closing an unleased one does nothing. They should also check that a client that sends a status request and then shuts down is answered before its lease trips, that the lease count and trip count read back correctly, and that a maximum-length line split between '\r' and '\n' is served.